The plain one-single-precision-step-at-a-time reduction loop is written out twice in the test code. One copy is a helper in the shape-parts reference file. The other is inlined in the SeShapeParts test that checks large positions step like single-precision steps. The two copies can drift apart, and then the reference and that test would quietly disagree about what "stepping" means. Keep one shared definition that both use.

Right now the reference file has a local `stepReference(float &position, float length)`. It subtracts `length` while `position >= length`, then adds it while `position < 0.0f`, and toggles an `odd` flag on each step. `referenceClosed`, `referencePosition` and `referenceOpened` all call it. The `LargePositionsStepAsSinglePrecisionSteps` test carries the same two loops in its `stepped` lambda. These are two copies of one model, and that test probably depends on it matching the reference exactly. I'm moving it into a small shared test header, `StepModel.h`, with a `VoTest::StepModel::reduce` that takes the position by reference and returns whether the step count is odd, the same contract the old helper had. That fits next to the existing `IndexModel.h` the tests already include. I prefer this to having the test call into the reference file, because the local helper sits among file-private functions, and a dedicated model header makes the shared definition explicit.

The behaviour has to stay bit-for-bit the same. The step order stays subtract first, then add. Callers keep their own post-processing: the closed case turns a result equal to the length back to 0, the position case mirrors and negates the offset on odd, and the opened case shifts by the length on odd. Callers still guard the loop count through `referenceApplies` and `kMaxReferenceSteps`. The existing large-position and reference tests should keep passing unchanged, and they are what pins down that the move changed nothing.